The test support code is getting repetitive and inconsistent. Two suites each carry their own helper for listing a menu's item texts, and the two disagree: one leaves out hidden items, the other does not. The shared sample class model keeps pointers to nodes that no test looks up. It also repeats the same header path on nearly every node it builds and sets each field one call at a time. I want one shared way to read what a menu actually shows, with hidden items left out, and a leaner sample model that builds the same tree. That keeps the tests short and consistent.

The shared test header builds a CSampleModel: a root with CObject, its function GetRuntimeClass, CWnd, CView and CView's members, CFrameWnd, aardvark, and a Zebra placeholder with CStripe under it. Each node comes from a static Add that takes an explicit header and then sets name, kind, id, line, header file and an empty description one by one. Every node below CWnd repeats "/inc/afxwin.h". The struct also keeps a pointer for every node, including getRuntimeClass, activate, getDocument and alpha. As far as I can tell no test reads those four, so they are noise. I still need to grep the other suites to confirm that before dropping them.

For the model, I give Add's header parameter a default of "/inc/afxwin.h". The CWnd subtree can then drop the argument. CObject, GetRuntimeClass, aardvark, Zebra ("Unbekannt") and CStripe keep theirs, because they differ or should stay visibly explicit. Inside Add I use the node's SetAll with id, name, an empty description and the header, then set kind and line. I keep the explicit SetHeaderFile call rather than lean on whatever SetAll does with its last argument. The tree that comes out must be identical: same ids, lines, kinds and headers, and OnDraw and m_pDocument keep their type text and parameters.

For menus there are two near-copies today. The main-frame suite has a local ItemTexts that returns std::strings: "-" for a separator, otherwise the text only if the action is visible. The shared scripted-UI header has MenuItems, which takes a QMenu and lists every action, visible or not. I want one helper in the shared header, taking a list of QActions so it works for a menu bar as well as a popup. It returns a QStringList, which avoids converting through Utf8 and compares directly with the QString-based expectations. Its rule matches ItemTexts: a separator always yields "-", and other actions only when visible. This is a real change for the tree-menu callers, which move from MenuItems to this helper. If any tree or member menu ever carries a hidden action, kTreeMenu and the others would now miss it. The popup menus probably have none, but I need to check each expected list still holds.

Other suites follow the same tidying. The main-frame tests can collapse each check of a menu bar and its popups into one helper that joins each menu's items with "|". It triggers aboutToShow first so the window menu fills in its late entries. The pane-size table can use plain std::array rows instead of a one-off struct. The search-dialog tests can fold the header row into the row table, so each case is a single list of lists. An empty result then shows as just the header row.

The tests should pin down exactly what a user sees in each menu. That means separators in place, hidden items absent, and the real accelerator text. For the search dialog, the column titles plus sorted rows per mode should be pinned, including a mode with no hits. The sample model's existing expectations, ids, lines and header files, should keep passing unchanged, which tells me the rewritten Add builds the same tree.